Mode menus read from a .mnu file should work just as well when the file lists many thousands of buttons. Registering the menu, binding an action to each button, processing picks and printing the listing should all stay fast as the file grows, not slow down steeply with its size. The existing behaviour has to hold at that size. Each button is found by its name. A name that appears twice in the file is one button, kept where it first appears. Binding an unknown name is refused. Binding a name again replaces its action. The printed listing names each button once, in file order.

A registered `host::ModeMenu` holds its buttons in a publicly reachable `buttons` container, and `button(name)` finds one by name. My guess is that this lookup, and the duplicate check made while registering, walk the whole container. If so, registering a file of n lines costs on the order of n², and so does binding every button, which is fine for the few-button menus the current tests use but not for a large file. I still need to confirm how `button()` and the registration path search today.

The fix I want is a name index kept beside the ordered list of buttons. The list keeps file order for the listing and for `buttons()[i]`. The index gives each name direct access to its button. Once there are two structures, outside code must not be able to push into the list and leave the index stale. So I stop exposing the container and offer a read-only `buttons()` accessor. The existing registration test that walks `menu->buttons` then has to call the accessor. Any other caller in the project that reads or changes the member needs the same check. Sorting the list or swapping it for a map would lose file order, so I keep both structures.

There are edge cases to keep. The menu title is itself the first button; the earlier test expects "outer" first in the names. Duplicates must collapse to the first occurrence, so the index is consulted before anything is appended to the list. Rebinding an existing name replaces its action instead of adding a second entry. A name that is not in the menu still returns `PRO_TK_E_NOT_FOUND`.

The new test builds a menu titled "big" with B0 to B19999, written twice. It checks that there are exactly kButtons+1 buttons and that the last one is B19999, then binds B0 to B19999 to `count_a_` and checks that "last" is refused. It rebinds B0 to `done_` and picks B19999, B7 and B0. That should give two picks on `count_a_` and a processed value of 3, which is probably whatever `done_` reports once two picks are counted. Last, it checks that the printed listing names each button once. At 20000 buttons, a quadratic path should be slow enough to notice.